The command-line tool can only talk to a meter on a real serial port, so it cannot be tried out, demonstrated or tested end to end without hardware. The program already carries a built-in simulated meter in some builds. The CLI should be able to use it as an alternative to naming a port, via a `--simulate` option. The simulated meter should answer with whatever protocol, address and parity the user passes. Giving both a port and `--simulate` should be refused as a usage error. A build without the simulator should say so clearly and exit with the usage exit code.

Today `linkOptions` insists on `--port` and throws a UsageError when it is empty, and `run` passes the resulting LinkOptions straight to the command. The project probably already has a simulated meter in the app layer (`app::startSimulatedMeter`, `devicePath()`, `app::simulatedMeterAvailable()`), but the CLI has no way to reach it. I'll add a `simulate` option to the link option group. `--port` then becomes required only when `--simulate` is absent, and the two together raise a "--port and --simulate exclude each other" usage error. In `run`, when simulate is set, I start the meter, keep the unique_ptr alive across `command->run`, point `link.port` at its device path, and pass a raw pointer through a new `simulated` field in LinkOptions. If starting fails, the message is "--simulate: not available" plus the reason, as a UsageError, so the exit code is 3. That matches how other option problems are reported.

A simulator with fixed link settings would reject the protocol, address or parity the user picked. So in the Session constructor, after the engine is configured, I call `matchLinkParameters(m_engine)` on the simulated meter. That way the simulator follows the user's options rather than the user having to match it. Session.h only needs a forward declaration of `app::SimulatedMeter`.

The test must work in both kinds of build. It runs `info --json --simulate` with modbus, address 42, odd parity and pause 0. Where no simulator exists, it expects code 3 and the "not available" text. Otherwise it expects success, meter number 12345, the link block echoing address 42, modbus and odd, and a port under /dev/. The usage table also gets a "port and simulate" row expecting exit 3 and "exclude".